When a rename fails, the prompt names the old and new names and asks whether to continue, but it never says why the rename failed. A user cannot tell a name that is already taken from a file that has disappeared. The prompt should end with the system's reason on one more CRLF line. If the file was left under some temporary name, the prompt should also say what that name is, so the user can find the file.

Today renameFailureText(old, new) builds the text "Error renaming:", then the old name, " to ", the new name, a blank line and "Do you want to continue?", with CRLF between the parts and nothing after the question. The folder-level rename already returns a SysError with a number and a description. renamePass, however, reduces that to a bool, so the failure callback only gets a row index. The plan is to have the rename callback return the SysError and pass it unchanged to the failure callback as (int, const SysError &). renameFailureText then takes the error as a third argument. It appends "\r\n" and the description after the question. When nowNamed is set, it adds " (the file is now named X)".

For the nowNamed edge case, the name may hold control characters. A newline has to be shown as U+240A so that it does not break the prompt's line layout. That likely applies to the other C0 controls too, but the test pins down only the newline. An empty old or new name must still give the same layout plus the reason. The tests should check the exact text for a taken name and for a missing path, and the text for a file left under another name. The pass tests should check that each failing row receives its own error and that succeeding rows are still reported as renamed. The window-level cases need to expect the reason line as well.